Filling the list view gets slow as it grows. With the defaults and the list allowed up to 6500 lines, every candidate row is checked against every comparison row already in the list, so each new line costs more than the last. The history tests had the same problem and were fixed with a subset lookup, but that lookup only works for the draw history. The "every row within the bounds" match test needs to be just as fast, and it must accept and refuse exactly the same rows as the row-by-row check does today.

In this file, HistoryIndex already does the fast thing for the draw history. It keeps a table of binomials C(n, k) for n up to 42 and k up to 5. It has forEachSubsetRank, which ranks every size-subset of five ascending numbers in the combinatorial number system, and an ascending helper that turns a bit mask into those numbers. m_subsets is a plain vector<bool> sized C(42, x). rebuild marks every x-subset of each regular draw in the window, and reaches asks whether any x-subset of the candidate is marked. The helpers sit in an anonymous namespace and m_subsets is a private member, so the match test against comparison rows cannot use them. That test still walks every row.

I could copy the ranking code into the row test, but then two copies of the same combinatorics would have to stay in step. I would rather move the bitmap into its own small type with reset(size), addRow(mask) and containsSubsetOf(mask), plus a size() getter. HistoryIndex then keeps one of these as m_subsets, and the comparison-row test owns another. This file shrinks to calling reset(x) in rebuild, addRow(mask) for regular draws, and containsSubsetOf(mask) in reaches. It no longer needs the binomials, the ranking helpers or the <bit> include.

Guards move with the code. rebuild only marked subsets when x was between 1 and 5, and it sized the vector to 0 otherwise. Now addRow is called for every regular draw, so the new type has to treat any size outside 1..5 as holding nothing. In that case addRow marks nothing and containsSubsetOf answers false. The comparison rows bring cases the history does not: masks with fewer than five numbers from short list lines, and zero masks. addRow has to work from whatever bits are set, not assume exactly five. The row test also changes its shared count whenever upDownPosition(3) changes. It has to reset the bitmap and re-add every row when the size differs, and otherwise only add rows appended since the last call. The fast path only fits when checkbox 27 is on, there is no least number of matches, and the candidate has five distinct numbers in 1..42. Every other case keeps the old walk.

A test has to compare one context with the index against one without it, over many random candidates. The comparison rows should include short rows, zero rows and numbers above 42. The most-shared setting should change between calls, and both accepted and refused rows must occur in meaningful numbers. The benchmark's list-view timing should then run after the history-test timing, restarting the one timer that the history-test timing declares.